Some tests open secondary windows by calling handlers directly: the import/export entries on the options window fire their menu items' Click, and the picture browser opens through BrowseImagesClick. That skips the path a user takes, so a broken button, menu wiring or double-click on the main picture would go unnoticed. These tests should drive those windows the way a user does.

Today OpenFromOptions reaches an import/export window by calling tools.pmImpExp->Items(item)->Click(), and the "picture browser" entry in Windows() calls main.BrowseImagesClick(nullptr). Both bypass the widgets. A button that no longer pops up pmImpExp, or a BitMap_Main that stops reacting to a double-click, would still pass. Other test files are moving the same way: the picture browser test double-clicks BitMap_Main, and the grid tests pick sort and view through ChooseFromMenu on their buttons.

For the options window I use ChooseFromMenu with the VxBtnImpExp button and the item's Action(), so the menu really drops down from that button. That needs the generated ui_Form_Options.h for Controls(). For the browser I use testing_support::UserDoubleClick on main.Controls().BitMap_Main. The OpenWith and DriveModal plumbing stays as it is, so the tests still check that the expected TWindow or TFormImg opens and gets driven. If an action has no button path, ChooseFromMenu should fail there, which is the regression we want caught.